Exports and the CSV import trust whatever sits under the chosen name. When a named pipe, a device or a folder is there, an export can hang waiting on the pipe, write into the device, or fail with an unclear message. The CSV import has the same gaps. This holds for the HTML grid and tree pages, the tree pictures, XML, per-item node files and CSV import. Each should refuse a name that is not a regular file: print an error naming it, exit with status 1, and leave both it and the notes file untouched. A name that reaches a regular file through a chain of symbolic links should still work. The file at the end of the chain is replaced or read, and the links stay in place.

The command-line test suite already runs the tool through `run`, which collects `err` and `exitCode`. It has tests for each export's output and a test refusing an export over the notes file itself. Nothing covers a target that exists but is not a regular file. The writers probably just open the path. Opening a FIFO for writing blocks until a reader appears, and a character device accepts the bytes. A directory fails at open, with whatever wording the file layer gives. On the import side, reading a FIFO blocks too. There is a second risk: a writer that writes to a temporary file and renames it over the target would replace a symlink with a plain file. That silently breaks a link the user set up on purpose.

The rule I want is to stat the path while following links, then refuse anything that does not end at a regular file. The code invites another option, which is lstat, refusing every link. I reject it because linking an export target into another folder is a reasonable thing to do. Following the links also means a replace-by-rename writer has to work out the end of the chain and replace the file there, not the link. The GUI tests for Save As and page exports expect the same text, "Cannot write the file X: it is not a regular file". So the check probably belongs in one shared place that every writer and the CSV reader go through, rather than being repeated per command. Where that place lives still needs a look.

The test is a data-driven matrix. Each writer is paired with each kind: fifo, device, folder and a two-link chain. Some writers need care. The tree picture case plants `tv_Empty.gif` beside `tree.htm`, since the tree export writes its pictures next to the page. `export-nodes` writes one file per item, so the target is "This Is Your First Item.txt" inside the output folder, with `--txt`. `import-csv` reads its path instead of writing it.

Making a real device node with `mknod` and `makedev(1, 3)` needs privilege, so the helper falls back to a symlink to /dev/null. `stat` sees that as a character device, so the tool must refuse it, which means /dev/null is never written. The chain case builds `path` to `path.2` to `path.end` with relative link targets. The end file holds "Äpfel;rot\n", which doubles as a valid CSV line, so the import actually changes the notes file.

The test should pin down the following. For the refused kinds, the exit code is 1, and stderr starts with "bwnotes: " and contains the special path followed by ": ". It checks the path only, not the full wording, so the CLI stays free to phrase it. The special file is still a FIFO, a character device or a directory under `stat`. The notes file is byte-for-byte what it was, so no half-finished import or save slips through. For the chain, stderr is empty and the exit code is 0. Both links are still symlinks. Then either the notes file changed (import) or the end file is non-empty and no longer holds the old bytes (exports).

This needs `QFileInfo` and the POSIX headers `sys/stat.h`, `sys/sysmacros.h` for `makedev`, and `unistd.h`. `makeSpecial` returns the end file's path for a chain, so the test can read it. For the other kinds it returns the special path itself, and an empty string on failure, which the test checks first. `stillSpecial` treats any kind other than fifo or device as a folder check. It is only called for the refused kinds, so that is enough.